The program speaks only Polish. A user who does not read Polish finds no way to switch the interface language. The main window needs a language choice in its menus that offers Polish and English. The choice should be remembered, and the user should be told that it takes effect after the program restarts. The main window's own status messages, such as the note that a report was saved, should also appear in the chosen language rather than being fixed Polish text. This opens the tool to English-speaking installers.

Today buildMenus hands BuildMainMenus the menu bar, toolbar and undo stack, and nothing about language. saveReport shows "Raport zapisany: %1" through QStringLiteral, which means no translator can replace it. I want the menus to know which language is active so the right item shows as checked. I'll pass IsEnglishResource(LanguageResource()) into BuildMainMenus. I expect the menu builder to gain polish and english actions, and that part still needs updating.

Qt does not swap every widget's text by itself while the program runs. Reloading the translator and rebuilding every page in place would touch the whole shell. So choosing a language only stores it, through StoreLanguage with kPolish or kEnglish, and the status bar says the change happens on restart. The two actions connect with one loop over pairs of action and code, so there's no copied lambda. The restart message and the report message both go through QCoreApplication::translate with the "MainWindow" context, matching how HelpWindow now translates its texts. The Polish source strings remain as the keys, so Polish behaviour is unchanged.

Other code has to follow: ProgramLanguage needs StoreLanguage and the language codes, the menu builder needs the new parameter and actions, and the English catalogue needs entries for these strings. A test should build the window in English and check that the menus, toolbar and pages show no Polish text. The only allowed exceptions are the bilingual "Język / Language" menu name and "Polski". The same test should confirm that Polish texts stay as they were.